When a message box is closed with a key while it is still opening, and no window manager is running, the parent window is not active afterwards and none of its access keys work. Keyboard control of the window should come back reliably after every message box.

At present, showMessage runs box.exec() and then calls parent->activateWindow(), because without a window manager nothing else hands the keyboard back. That is not always enough. If a key closes the box while it is still opening, the window system can reactivate the parent first. Qt delivers that activation to the opening box and does not hear of it again. activateWindow on the parent then changes nothing, QGuiApplication::focusWindow() stays null, and with no active window the access keys do nothing.

I keep the activateWindow call. Afterwards, if there is still no focus window, no other modal widget is up, and the parent has a windowHandle, I pass the activation to Qt myself. I use QWindowSystemInterface::handleWindowActivated with synchronous delivery so it takes effect before showMessage returns. Checking activeModalWidget first keeps me from taking the keyboard from a dialog that opened in the meantime. The null-parent case now returns early. A test should close a box with a key while it opens, then check that focusWindow is the parent's window and an access key fires.